The end-to-end tests are slow because most of them replay the whole path from a fresh profile, one run per screenshot. The ward's dispenser test file also checks the second shift's new plants and the saved introductions. It plays through the first shift, the map and the shop to get there. This duplicates the second shift's own test, which replays almost the same path. The dispenser file should cover only the dispensers: the thrown pill and its landing on the tray. The second shift's plants and introductions should be checked in one place, alongside that shift's shop, so the suite runs faster.

The dispenser file holds two kinds of tests. The parameterised WardThrowEndToEnd shots play into the first shift through --input, click the jar of pills, and check that the thrown picture arcs to the tray and that the pill's icon lands there. Beside them sits WardIntroductionsEndToEnd. From kIntoTheFirstShift it clicks the lamp at frame 320 to win the shift, presses Return for the result's continue and again on the map, then clicks START at (927, 743). It plays to frame 850 and expects the plants' green near x 930. It also expects the saved players.dtt to contain "ward_pills", "ward_water", "ward_plant1", "ward_plant2" and seenIntroductionObjects. That is a long run whose subject is the second shift, not a dispenser.

The second shift's own test is being reworked to start from the profile that a new player's won first shift leaves. It will open the shift with a later start and take several shots from one run with 100 ms frames. It will also check the two plants introduced top to bottom with their "NEW PLANT" badges, and that the saved profile adds their keys to the introductions it already held. With that in place, the introductions test here has no coverage of its own. Keeping it would mean a second long replay of the first shift, map and shop with hand-counted frame numbers. Those frame numbers drift whenever the shop's or map's timing changes. I could instead port it to the new shared Play and GameRun::shots helpers and keep it in this file. But then the second shift's behaviour would be split across two files with two sets of frame constants. I prefer one home.

So I delete the introductions test and narrow this file to the dispensers. The header comment loses the lamp, map, shop and profile part and keeps only the throw description, the fact that frames are 50 ms and that the screenshot is the last picture shown. The colour constants drop kPlant, whose only user was the deleted test, so nothing unused is left. The shared findColour using-declaration and kIntoTheFirstShift stay, because the throw shots still rely on them. The throw shots keep their own per-shot runs at the default step. I leave them as they are, since this change is about moving the introductions check rather than retiming the throw.

No new test belongs in this file. What must still be pinned down is in the second shift's file. The plants must appear as new, each with its badge. The profile must keep the first shift's introductions, such as ward_pills and ward_water, and gain the two plants' keys. I should check that nothing else in the e2e suite refers to the removed test's name.